The test helpers for the simulated communication and memory tests don't follow the project's formatting conventions. Includes are out of alphabetical order, and several statements sit on lines that are too long or are packed onto one line. Bring this file in line with the formatter's output, so that automated format checks pass and later diffs to these helpers stay clean. Behaviour must not change.

This file's helpers work, but their layout doesn't match what the project's formatter produces. The include block lists `<iterator>` ahead of `<filesystem>`, which breaks alphabetical order. `ReceiveUntil` puts its sleep-on-empty-read on the same line as the `if (n == 0)` check. `Send` is a one-line function body. `EndsWith` returns its whole size check and `std::equal` comparison as one long expression. A format check would probably flag all of these. Each fix is mechanical: sort the includes, put the guarded sleep on its own indented line, open out `Send`'s body, and wrap `EndsWith` after the `&&` so the second operand lines up under the first.

I'm only touching whitespace and ordering, so nothing about the logic changes. The 2 ms back-off, the `got.size() >= tail.size()` guard that protects the iterator arithmetic, and the `Frame` comment about GCC 12 all stay as they are. I'll leave `Frame`'s body alone. Reordering standard headers is harmless here. No new test is needed: the existing `SimMemory` tests should pass unchanged, and running the formatter in check mode should report no differences for this file.